While a batch converts, the results area gives almost nothing to go on. A thin indeterminate line sweeps back and forth, but it never says how far along the batch is. The rows also do not show which file is being worked on right now. Users want the progress line to show the share of files done out of the whole batch and to move smoothly as files finish. They want the row being converted to show visibly that it is in progress. They also want a short summary near the count line, so a long run reads as going somewhere rather than as simply busy.

Today the results area holds an `IndeterminateBar`, a 3-pixel widget with a `sweep_` animation. It starts in `showEvent` and stops in `hideEvent`, and it knows nothing about the batch, so it cannot say how far along the run is. `ResultsDelegate` paints each row from `lookOf(state)` with a font glyph only. Nothing marks the file in flight. The other side of this work adds a converting state to the model, plus grown and skipped rows.

I am replacing the bar with a determinate `ProgressLine`. It takes `setProgress(done, total)`, keeps both numbers, and glides to the new share through a `glide_` animation. When the line is hidden it jumps straight to the value instead of animating toward a stale one. With a real value to draw, the show and hide hooks no longer have a job.

For the active row, the delegate stays stateless per index. It gets a `spinnerAngle_` set by the area and draws an arc at that angle. A single `spinner_` animation in `ResultsArea` advances the angle and repaints the list through `delegate_`. This way one clock drives every converting row, instead of a timer per row or animating the model. The spinner should probably run only while some row is converting, so an idle window does not repaint. Along with this, the area gains a `summary_` label.

Tests that looked up `IndeterminateBar` by the name "progress" now look up `ProgressLine`. A test should check that `done()` and `total()` follow the batch, and that the line shows only while a batch is busy.